The new DRC result objects need to show some numbers in scientific notation, and today the formatting helpers can only produce fixed-point text. The exponent should read as a plain integer (for example e-3 or e0 rather than e-03 or e+00), so the reprs are compact and read naturally.

Right now this file has format_fixed, format_bool and a non_finite_text helper, but nothing that writes scientific notation. The DRC result and frame classes are being registered, and their reprs probably need small or large values shown compactly. I am adding format_scientific next to format_fixed and following its pattern. Non-finite values go through non_finite_text, the same helper the fixed formatter probably uses. Otherwise std::to_chars with chars_format::scientific and the requested precision writes into a 64-byte stack buffer, which leaves plenty of room for a double.

to_chars always writes a signed exponent of at least two digits. I cut the string at the 'e', parse what follows with std::stoi, and append std::to_string of the result. This keeps a minus sign and drops the plus sign and any leading zeros, so a zero exponent becomes e0. The cheaper option is hand-trimming characters, but it is easy to get wrong at e+00 and e-05, and the stoi round trip makes no guesses.

A finite value from to_chars always contains an 'e', so the find cannot miss. Tests should check 0.001 at a few precisions, zero (expect "e0"), large exponents such as 1e300, negative mantissas, and NaN and infinity.